Two things the program tests do not yet pin down. If an earlier run stopped partway through and left only its backup and new copies of a config file, with the file itself gone, a new run should put the backup back under the real name, say so on the console, clean it as usual and leave no leftovers. Separately, the built programs and the codec DLLs should import only DLLs that Windows always loads from the system folder. An elevated program started from a downloads folder must not pick up a stray DLL lying beside it. Both should fail loudly if they regress.

The program tests already run the built program against prepared config files and compare its decoded console lines with expected sequences. They also check the images for their start manifest and the Terminal Services flag. No test covers the case where an earlier interrupted run left a `.provsweep-old` backup and a `.provsweep-new` copy while the real file is missing. That is exactly the state a crash in the middle of the swap produces. No test looks at the images' import tables either.

For the restore case I set up configuration 1 with only leftovers. The backup holds the blank record followed by "rest\r\n" and is written with the extra flag `writeBytes` takes, probably an attribute the program must cope with. The new copy holds just "rest\r\n". The expected output starts with the restored line for the backup path. Configuration 0 is reported not found, configuration 1 gets its fixing line and the usual successful cleanup lines for one record, and configurations 2 and 3 are not found. The exit code should be 0, the file should end up as "rest\r\n", and both leftover names must be gone. Checking that the `.provsweep-new` copy disappears matters: a restore that kept it would leave junk for the next run to puzzle over.

For the imports, the loader searches the program's own folder first for any DLL not on the system's known-DLL list. So I want every imported name, lowercased, to be in a fixed list of DLLs that are known DLLs from Windows 7 on. The list covers advapi32, kernel32, user32, shell32, ole32, msvcrt, ntdll and similar. Anything else fails with the DLL's name in the message, and `SCOPED_TRACE` says which image failed. I also expect the list to be non-empty, so that a parser returning nothing cannot pass by accident.

I read the import table straight from the file bytes rather than loading the image. The x64 test also checks the x86 program and the x86 codec when the x86 preset was built beside it, and a 64-bit process cannot map a 32-bit image as executable. Loading it for real could also pull in the very DLLs I am checking. Parsing by hand works for both architectures: the DOS header, then the file header, then the optional header magic. The magic decides whether the data directory sits at the `IMAGE_OPTIONAL_HEADER64` or the `IMAGE_OPTIONAL_HEADER32` offset. The import RVA is turned into a file offset by walking the section headers. The descriptors are then read until one has `Name` zero.

Every read goes through a bounds-checked helper, so a truncated or odd file gives false instead of reading past the buffer. A non-positive `e_lfanew`, an RVA outside every section's raw data, or a name offset beyond the buffer also give false. An image with no import directory returns true with an empty list, and the non-empty expectation then catches it. The name is taken from `bytes.c_str()`, so a name running to the end of the buffer stops at the terminating null. Lowercasing goes through `unsigned char` before `std::tolower`. This needs `<algorithm>` for `std::find` and `<cctype>`.

The images come from `builtProgramImages()`. On 64-bit builds I add `provsweep_codec64.dll` from the test folder, plus `provsweep_codec32.dll` from the x86 tree when that file exists. The test should check that every import of each image is on the known list, so that any build setting that adds a runtime or helper DLL fails here rather than in the field.